The find bar source carries leftovers: includes it no longer uses, an unused member for the replace row in the header, and a wordy build-up of the search query. The free function that shows a whole-book search hit in an open editor also needs a clearer name. Tidy all of this up without changing any behaviour.

Today the find bar file includes the app context, the prompts header and QTextBlock, and the header declares m_replaceRow set to nullptr. I believe nothing in the file relies on any of them any more, but I still need to check that dropping them leaves the build working, in case something else was picking up a type through them. query() builds a TextQuery field by field. Since the fields run pattern, case-sensitive, width-insensitive, regex, a single brace initializer in that order says the same thing. That form depends on the declaration order of TextQuery's fields, so I will check it against the struct rather than trust memory. The free helper showHitInEditor only looks up the editor's FindBar child and passes the hit on to showHit.

I am renaming it to showFoundHit so the name says it shows a hit found by the whole-book search. A wrapper under the old name is possible, but it would just keep the old name around, so I would rather rename it outright. That means the header declaration, the test in tst_find_bar, and probably the whole-book search caller all change with it, and that caller still needs a look. The existing test, which checks that the nearest hit is picked, the "第 2 / 2 处" status, the selection start and that the cursor is visible, should pass unchanged under the new name.